The main window has no memory of past files. Every time the program starts, the user has to browse for the same MIDI file again with the Open button. What is wanted is a recent-files history. It should list files the user opened and files the program saved, newest first. It should persist between sessions in a per-user settings file. A button should open it, reopening an entry with one click and allowing unavailable entries to be pruned or the whole history cleared. Temporary copies made for dropped files should not appear in it.

Right now FormCreate sets up the language flag, drag-and-drop and the MIDI object, and OpenMidiFile loads a file and shows it. Nothing records the path anywhere, so a restart forgets everything. I plan to keep the history as a QStringList, FRecentFiles, newest first. Each entry is prefixed "S\t" or "O\t" so a saved file can be told apart from an opened one. The list is loaded from an ini file under the roaming application-data folder, or under the user's configuration folder if that is unavailable. A failed read leaves the list empty, and a failed write is ignored, so a broken settings file never blocks start-up. FormCreate clears the list, creates FRecentMenu with tooltips visible so full paths can show, and calls LoadRecentFiles. The btnRecent button is wired through ConnectCommand like the other commands. BuildRecentMenu rebuilds the menu each time it opens, so every file's availability is checked again.

The subtle case is in OpenMidiFile. A file dropped on the score view arrives as a temporary copy with a displayName set, so I add to history only when displayName is empty. The call goes after ShowLoadedMidi succeeds, so a file that fails to parse never enters the history. AddRecentFile should move an existing entry to the top rather than duplicate it, and keep its saved mark. Saving code elsewhere still needs a look so that it calls AddRecentFile with saved set. Tests should cover several cases. Reopening a file should leave one entry at the top. An opened file should not lose an earlier "S" mark. A dropped file should stay out of the history. RecentFilePath should return empty for an out-of-range index or a malformed entry.